The signal test for the window program covers only the polite endings: SIGTERM, SIGINT and SIGHUP. For each it checks a clean exit and that both logs hold every line computed before the signal. Nothing checks what happens when the program is killed outright, as in a crash or a power cut. Measurements.csv is not checked in any case. I want the test to also kill the program with SIGKILL mid-Run. After that, the three files should still hold every batch the program had fully processed, and nothing from the batch in progress. That is the data a user actually has after a crash.

The test starts the window program on a simulated line and waits until enough reports have been answered. It then sends the row's signal and expects a normal exit with code 0. It reads Phase.csv as batches of BatchSize and TimeOfFlight.csv as batches of BatchSize + 1 and expects Batches + 1 of them, where the last holds Answered - Batches * BatchSize values. It then checks each of the Answered values against what CountOf predicts. All of this assumes the close path runs, so the partial batch is flushed on the way out. Measurements.csv is never opened.

With SIGKILL none of that holds. No handler runs, so QProcess reports CrashExit, and the exit code has no meaning. The report checks have to branch on the signal. I'll add a SIGKILL row to windowWritesLogs_data. In the body, I'll set a crash flag that expects CrashExit and skips the exit-code comparison. The batch that was filling when the signal arrived was never processed. So for a kill the expectation becomes exactly Batches whole batches, the last one full at BatchSize, and the number of values to check is Batches * BatchSize instead of Answered. I'll call that count computed and drive the per-value loop with it, so the same checks cover both cases. I prefer one data-driven test over a separate crash test here because the setup is identical: the served-reports wait and the FIFO variant stay shared, and only the end state differs.

I also want Measurements.csv checked in every row, since it is the third file a crash could damage. After splitting on newlines, the last piece must be empty, which shows the file ends on a whole line and not a cut one. The row count must then be one header plus computed. Each row's first field, up to the first comma, should parse as an ISO time with milliseconds and an offset. To show every row was written from work done before the signal, I'll note the current time just before the kill call and require each row's time to be earlier. That comparison relies on the program and the test reading the same clock. An invalid parse also fails the check, and the row is printed as the message.

One thing still needs a look: the checks on what the program wrote to standard error after the told lines are collected. With SIGKILL, the closing messages will probably never be written. If those checks expect a closing line, they will need the same crash branch. I'll also update the file's opening comment so it says what a kill leaves behind.

The new row should pin down three things: a crash exit, exactly the whole batches in Phase.csv and TimeOfFlight.csv with correct values, and a Measurements.csv that has exactly the matching rows, ends on a complete line, and has every time before the kill.